The dialog sources for the cube option windows (the section-fill options, the iso-surface options, the OpenGL options, the simple plot options and probably others) use a brace style that does not match the rest of the project. Function and constructor bodies open their brace on a line of their own. Short one-statement helpers take four lines where one would do. Parameter lists run past the line width. Reformatting these files to the project's usual layout would make them easier to read and review, and would keep automatic formatting from producing noisy churn later. Behaviour must stay exactly the same.

In this file every free helper and every member of TFCubuiqeFillOptions opens its body with the brace alone on the next line. That covers RadioGroup, Shape, the constructor, ItemIndex, SetItemIndex, ShapeColour, SetShapeColour, FormActivate, BapplyClick, BokClick and BcancelClick. The last line already uses the compact one-line form: the factory FCubuiqeFillOptions, which returns OneDialogOfTheRun. So the file mixes two styles, and the project's formatter settings probably call for attached braces. The sibling dialog files have the same mix, so I'm treating this as one formatting pass across all of them rather than a fix for this file alone.

Nothing here is a bug. The aim is that running the formatter over these files later produces no changes. That means I apply the formatter's own rules instead of hand-picking a look. Opening braces move to the end of the signature line. A body that is a single short statement collapses onto one line when it fits the column limit. BcancelClick, which only calls reject, becomes one line. BokClick has an if and a call, so it stays multi-line with an attached brace. RadioGroup's signature is too long for one line, so its initializer_list parameter wraps onto a continuation line aligned under the first parameter, and the brace goes at the end of that line.

I considered collapsing other short bodies here too, such as ShapeColour, which has two statements. The formatter only merges a function whose body is a single statement that fits the width. Doing more by hand would just be undone on the next formatting run, so I leave those multi-line. In the sibling files the same rule turns IsColourColumn, Rounded, Hundredths and WholePart into one-liners. Their explanatory comments stay above them untouched. Longer functions such as ReadLevels, ApplyControls and PaintColourCell keep their bodies and only get their braces attached.

The risks are small but real. A lambda-heavy constructor like this one must not have its connect calls re-wrapped in a way that changes meaning; it won't, since formatting doesn't touch tokens. The Cyrillic string literals passed to Text and setWindowTitle must survive byte for byte, so the file encoding stays as it is. I also leave the namespace closing comment and the anonymous namespace layout alone. The hunk-context line counts shift, but no declarations move between files, and no header changes are needed for this file.

Other files need the same treatment in the same pass: the iso options, OpenGL options and simple plot options dialogs at least, and probably any remaining dialog sources written in the old style. I should check the rest of the dialog directory so the result isn't half-converted again.

For verification, a behavioural test can't tell the difference, and that is the point. The existing dialog tests should still pass unchanged: FormActivate loading values, BapplyClick rejecting a non-numeric Ealpha, and OK and Cancel closing the dialog. The useful check is that the formatter run in check mode over these files reports nothing. The build should also produce the same object code, or at least compile without new warnings.